The file layer has two problems. First, the last platform error stays set after a failed call. If a caller recovers from a miss and a later operation then fails for another reason, the error report can still name the old cause. Each failure should be reported with its own cause.

Second, the free-memory figure that the resource cache budgets against comes only from MemAvailable. Where the kernel does not report that (old kernels, some containers), the figure is 0, and the cache then refuses every record. The figure should fall back to free memory plus reclaimable buffers and page cache. If not even free memory is known, the cache should not be limited.

Every FileAccess operation starts with pump() and records into lastError_ only when it fails, through failFromErrno or, in FileSeek, setFromErrno. Nothing clears the record. Suppose a caller probes for a file, gets 107 and carries on. When something later fails without touching lastError_, or the reporter looks at it after a success, it names that earlier miss. My fix is a single entry step for every operation. A small beginOperation() member pumps messages and then calls lastError_.clear(), and FileCreate, FileOpen, FileClose, FileRead, FileReadAt, FileWrite, FileWriteAt, FileSeek and FileFlush all call it in place of pump(). I prefer this to clearing in each operation separately, because a future operation can't forget half of it. The header comment should also say that the error is cleared at the start. The pump still comes first, so a long run of reads keeps the window alive as before.

The clearing has to happen before the Abort/Retry/Ignore loop in FileSeek, not inside it. Otherwise a retry would drop the error the box is about to describe. Putting it in beginOperation at the top gives that order.

MemoryStatus today takes a meminfo path, and ReadMemAvailable parses the MemAvailable key in kibibytes, giving 0 when it can't. A budget of 0 refuses every record, which is the worst possible fallback. I'll have MemoryStatus take a platform::SystemInfo reference, defaulting to platform::HostSystem(), and rename the reader ReadFreeMemory. The order is available memory if the system reports it, else free plus buffers plus page cache, else no limit, probably the largest uint64. The parsing (charconv, fstream, the key constant and the kibibyte factor) then moves out of this file's implementation. Holding a const reference means the SystemInfo must outlive the status object. HostSystem() presumably returns a long-lived object, but that needs a check. The override and the 100 ms reading lifetime stay as they are.

Tests should pin down that a failed operation followed by a successful one leaves lastError_ empty. They should also check that a second failure reports its own errno and not the first. For memory, a fake SystemInfo should cover three cases: only available memory, only free/buffers/cache (their sum comes back), and nothing at all (an unlimited figure, not 0). The test fixtures that built VolumeMap from MountSources probably need to move to a PosixSystemInfo with empty mount and label sources.